The server turns away requests that the browser marks Sec-Fetch-Site: cross-site, except for the page and its icon. It still lets same-site requests through. A page from another local dev server on a different port of this host counts as same-site, so it can call the app's endpoints and take a pending eval. Same-site requests should be refused in the same way as cross-site ones, and the refusal should say which kind it was, for example "same-site request refused". The page's own same-origin requests, typed URLs and header-less clients must keep working.

Right now `cross_site` walks the request headers and returns true only when Sec-Fetch-Site equals "cross-site", compared without regard to letter case. A same-site value returns false, so it passes exactly like same-origin or none. That was fine while "same-site" read as "ours", but same-site only means same registrable site. Any other dev server on localhost on another port fits that. For this app it is no more trusted than a page on the web, and it could take the pending eval that the real page is waiting for.

I'll replace the boolean with `other_site`, which returns an optional string. It gives "cross-site" or "same-site" when the header carries one of them, in any case, and nothing otherwise. The callers can then build the error text from the returned word, as "<site> request refused", so the JSON body names what was refused. Two separate predicates would mean duplicated call sites. The callers of `cross_site` probably still need a look, both to switch over to the new function and to format the error from it. The header comment should explain why same-site counts as "elsewhere".

The test `OnlyThePageAndItsIconMayBeOpenedFromAnotherSite` already loops over methods and targets with the status expected for another site. I'll feed it four values, "cross-site", "Cross-Site", "same-site" and "SAME-SITE", so letter case is checked for both. Each one carries its expected error body. The value also goes into the failure message, so a failing case shows which header it was. The pass-through loop drops "same-site" and keeps "same-origin" and "none". The existing checks stay in place: no tabs removed and the pending eval still delivered, since a refused same-site request must not consume it.